The settings type is used all over the program and its tests under the bare name `Settings`, as if it lived in the global namespace. It belongs with the dictionary code and should be referred to as `dict::Settings` everywhere, matching `dict::Dictionary` and `dict::otchet`. The aim is consistent naming and no global-scope clash.

In MainFrame, `setWorkingYear` and `refreshToolbar` take a local reference to `m_context.settings` and spell its type as plain `Settings`. `ProgramContext` declares that member as `Settings settings`, two lines above `dict::Dictionary* dictionary`. Once the settings struct lives in the `dict` namespace, the unqualified name no longer resolves. I could add a `using dict::Settings` somewhere central to keep the bare spelling. That would hide where the type lives and keep a global alias that the move is meant to remove. So I write `dict::Settings` explicitly at each use, as the code already does for `dict::Dictionary`.

The bodies of these functions stay the same: clamping `GLOBYEAR` between `GLOBYEAR_S` and `GLOBYEAR_E`, and setting the spin box range under a signal blocker. The same rename also has to go through every other signature that takes settings and every test that builds one, including `ProgramContext`, `AskPassword`, `BuildNasel` and the test fixtures. No behaviour changes, so the existing tests, with only the type name respelled, should simply build and pass.